The frame window on the Qt desktop shows nothing but a plain list of balloon text. Frames the renderer finishes for the main view and the contents view are thrown away, so the game world never appears on screen. The window should look like the real client: the balloon list with its scroll bar along the top, the main view under it inside light-grey panels on a dark background, and the contents view opening over the view's top-left corner. It should relayout when resized or when a frame size changes. Test runs also need a way to capture each main-view frame to a file.

Today QtDesktop::presentFrame ignores its argument. Its only comment says the view widget comes with the renderer. QtFrameWindow builds its QListWidget lazily inside addBalloon and makes it the central widget, so the list fills the whole client area. Nothing ever gives the pixels to a widget and nothing positions anything by hand. The renderer produces ViewFrames and the layout code computes rectangles, but they meet nowhere.

Now that a ViewWidget exists for turning master-palette frames into screen colours, I want the frame window to own a plain client QWidget as its central widget. The balloon list, a main ViewWidget and a contents ViewWidget are its children, all created in the constructor. Creating them up front means addBalloon can just add items, and a frame can never arrive before its widget exists. I could put them in QLayouts, but the placement rules (panels, double size, whether the controls show before the world starts) already live in computeFrameLayout. So I apply that result with setGeometry and paint the panels myself. I use an event filter on the client rather than subclassing it: a Resize triggers relayout, and Paint fills the dark background. When the main view is visible, the same Paint handler also fills the left, right and view-frame panels light grey and draws a darker top and left edge round the view. The client's minimum size comes from minimumClientSize for the current toolbar mode, so the layout never gets a client it cannot fit.

relayout builds a FrameLayoutInput from the client size, the main view's frame size, the width of the list's scroll bar size hint, the toolbar mode, and whether the main view has had a frame, which stands for the world having started. The list's own scroll bar is always on. The list's geometry is the union of the layout's balloon-list and scroll-bar rectangles, so Qt's real scroll bar lands where the layout expects one. The double-size decision comes from the layout and goes to both views. The frame's own double-size flag is deliberately not consulted. The contents view sits at the view's top-left at its size hint, shows only once it has a frame, and is raised over the main view.

presentFrame on the window refuses any target other than VIEW_MAIN or VIEW_CONTENTS, and refuses frames the widget rejects. It relayouts only on a view's first frame or when its frame size changes, since relayout on every frame would be wasted work. On the desktop side, a frame that arrives after the window has gone is dropped. Main-view frames also go to automation_.writeViewFrame. That writes raw indices through a temp file and a rename so a polling reader never sees half a frame, and it is a no-op unless MEREWYN_TEST_VIEW is set.

The header gains the declarations: the ViewWidget forward declaration, the layout include, the new members, and accessors for the views, the list and the last layout, so tests can inspect them. The TestAutomation changes cover reading the environment variable and holding the view path.

Tests should pin down several things. Before any frame, the views are hidden and the list fills the layout's area. After the first main frame, the main view shows at the layout's view rectangle with the panels around it. Resizing the client relayouts. A frame with a new size relayouts. The contents view shows at the view origin only after its own frame. An invalid target is refused. With MEREWYN_TEST_VIEW set, the file holds exactly width × height bytes of the last main frame.